The shared object, spawn and hit types used by the enemy and boss code now live under the `play` namespace, not `combat`. The round 5 grenadier tests still refer to `combat::objects`, so they no longer match the rest of the code. Update them to the new namespace so they compile and keep checking the same grenadier behaviour.

The grenadier tests pull `Enemy` and `Projectile` in with using-declarations from `combat::objects`. They also write `combat::objects::HIT_HURT` and `combat::objects::HIT_KILLED` in full when setting and checking `hit_result`. The same rename is going through the other enemy, context and boss tests, for example the kusarigama and boss5 suites and the ctx tests, which also touch `spawns` and `hits`. So this file needs the same treatment. The cleanest fix is a direct rename of each qualifier to `play::objects`. I don't want to add a `combat` namespace alias, because that would leave a second name for the same types that nothing else uses. A file-wide namespace alias for `objects` is also possible, but the sibling files spell the names out in full, and matching that style keeps the files consistent.

Nothing about behaviour changes. The off-screen check still sets HIT_HURT and expects it to be left untouched. The killed test still sets HIT_KILLED and expects the FLUNG routine and mapping 932. The test bodies and their expected values stay exactly as they are. The proof will be that the file compiles against the renamed headers and every assertion still passes. Other test files that name `combat::` probably need a look as well.